The card-encoder bridge runs with the shared data folder as its working folder, and any desk account can write files there. When the bridge loads the lock maker's CardWR.dll, a library that DLL depends on can be picked up from that working folder rather than from beside the DLL or from the system. The bridge should find CardWR.dll's dependencies only in the DLL's own folder and the system folders, never in the working folder. It should also keep working on older Windows versions. A test should show both outcomes: a dependency beside the DLL loads, and one only in the working folder does not.

Today LoadEncoder builds the path to CardWR.dll beside the executable and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That puts the DLL's own folder first when its imports are resolved, but the normal search order still follows, and it includes the current directory. The bridge runs in the shared data folder, so a helper library placed there under the right name could be resolved if it is missing from the DLL's folder.

I want the search limited to the DLL's load folder plus the default directories. Passing LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS does that, but only where SetDefaultDllDirectories exists. So I look it up at runtime from kernel32 rather than linking it, and define the two flag values myself in case the headers lack them. Where it is missing (Vista, or 7 without its update), I keep the altered-search-path load. Beforehand I call SetDllDirectoryW with an empty string, which drops the working folder from the search on those systems as well. Simply changing the working folder would not be enough, because the bridge is meant to work in the data folder.

The test harness needs a matching change. Bridge::Start sets the working folder to the bridge folder, so a file in the working folder and a file beside the DLL cannot be told apart. I add an optional workingDir argument that defaults to the folder, so existing tests are unaffected. The new data-driven test copies a CardWR.dll that imports helper.dll, taken from a folder named by DOORLOCK_DLL_SEARCH_DIR, and places helper.dll either in a temporary data folder used as the working folder or beside the DLL. The test skips when the variable is empty, since that DLL is probably built for one architecture only. The build wiring that sets the variable still needs a look.

The test should pin down two things. With the helper only in the working folder, the first frame must be 'E'. With it beside the DLL, the first frame must be 'R', and an R_Card call must return 1, which proves the loaded DLL actually works.